The swatch session and the fuzz host each carry their own copy of the code that turns a shader's creation description (either a module class id or a built-in class) into a host shader object. The two copies already handle failure differently. I want a single way to create a shader from a loaded module, used by both, so they cannot drift apart and failures are handled one way.

Today `ModuleSession::CreateByClassId` asks `fModule.GetClassObject` for an `IMCClassFactory`. It returns an empty pointer if the result is not `MC_S_OK` or the answer is null, and otherwise adopts the factory and calls `HostShaderObject::Create`. `Create` picks that path when `shader.creation` holds a `TMCGUID`, and binds `CreateBuiltInInstance` otherwise. The fuzz host's `Make` does the same dispatch on `fuzzed.made`. It reports "no class factory" when the call fails, but it never checks for a null answer before adopting and dereferencing the factory. I will move the dispatch into one free function in a shared host header that takes the loaded module and the creation variant and returns an empty pointer on any failure. A member on `ModuleSession` would not do, because the fuzz host has its own module and no session.

Both callers then only test for null. `ModuleSession::Create` keeps throwing "the module does not create …", and the fuzzer keeps its existing "not created" finding, which now also covers a missing factory. `CreateByClassId` and the now-unneeded includes go away. While I'm tidying, I'll drop the `Shell()`/`Module()` accessors and the stale `EvaluatePixel` declaration if nothing uses them. That still needs a check. A test should pin down that an unknown class id, or a factory call that succeeds but answers null, yields an empty pointer rather than a crash, and that a built-in class still creates.